The HLA 1.3 RTI ambassador takes one call at a time, but our tick asks it for attribute and parameter names while delivering callbacks to Java. Those lookups can run alongside other threads' service calls, or after a callback has already resigned, so names come out wrong or callbacks are dropped. Concurrent ticks, or a callback that ticks again, can also deliver callbacks out of the RTI's order. I want every call into the RTI serialised, names fixed as soon as the RTI's tick ends, and callbacks reaching Java exactly once each, in the RTI's order.

Today tick calls requireRtiAmbassador(pair).tick(minimum, maximum) with nothing held. The federate ambassador only records callbacks during that call. Afterwards deliverRecorded<Hla13Rti>(recorded) both looks up names through the RTI and calls Java, and it does so on the normal path and when the RTI's tick threw. So name lookups run with no serialisation, interleaved with Java code. That Java code may call RTI services, resign, or tick again from inside a callback, and other threads may do the same at the same moment.

I am splitting delivery in two. While still holding the record's rtiCalls lock, tick settles the records, which means the names are looked up right after the RTI's tick. Only then, with the lock released, does it deliver to Java, so Java callbacks are free to call services. Settling has to happen on both paths. If the RTI's tick throws after recording some callbacks, I settle in the inner catch and rethrow. The outer catch then delivers and rethrows, so the RTI's exception still comes after the callbacks and replaces any Java exception they left. The one-at-a-time rule belongs in deliverRecorded. A tick that finds a delivery running queues its records behind the ones already waiting. Without that, a nested tick would deliver ahead of the callbacks before it. The other natives need the same lock: serviceNative through lockRtiCalls, plus join, register and resign. The known-class cache also has to be forgotten on resign, and per handle on register, since a reused handle now names our own instance.

Tests should cover several things. Two threads tick and call services at once, with no overlapping RTI calls. A callback that ticks gets its callbacks after the rest of the current batch. A callback that resigns still lets the later records reach Java with their names. A tick that throws still delivers what was recorded first, then raises its own exception.